When the terminal that runs the program is closed, or an ssh connection drops, the process gets SIGHUP. Today it then dies at once, with no clean shutdown: the project's close callbacks do not run and output may be left half written. A hang-up should end the run the way Ctrl+C and SIGTERM already do, after the current frame and with a clean exit. A run started under nohup, or as a shell's background job, must keep ignoring the signals it was told to ignore.

Right now the stop handling covers only SIGINT and SIGTERM. Install gives both of them OnStopSignal through sigaction, the Watchdog thread blocks the same two so that the handler runs on other threads, and OnStopSignal chooses its message with a ternary that calls anything other than SIGINT "SIGTERM". SIGHUP keeps its default action, so the process is terminated on the spot. I'll put the three signals in one array, StopSignals, that both Install and Watchdog loop over, so the two lists can't drift apart. The ternary becomes a small switch, StopSignalName, that is safe to call from a handler because it only returns string literals.

The tricky part is inheritance. nohup sets SIGHUP to SIG_IGN, and a shell can start a background job with SIGINT ignored. If I install the handler without checking, nohup stops working. So before installing I query the current disposition and skip any signal that is already SIG_IGN. SIGTERM is exempt and always gets the handler, because a termination request should always be honoured. SIGQUIT keeps its default so that Ctrl+\ still kills a shutdown that hangs. The header comment and the viewer's EnableStopSignals comment have to mention SIGHUP too.

In the tests, the clean-termination loop gets SIGHUP, and its expected text is built from the signal's name. I'm adding an ignored-signals parameter to TavrinProcess so a test can start the run the way nohup would. A test should then check that an inherited ignored SIGHUP neither ends the run nor prints the stop line.